The desktop and handheld editions of the frame each keep their own copies of the menu, accelerator and toolbar lists, plus a table of aliases and a handful of yes/no capability flags. Adding or moving a command means editing several places, and the editions can drift apart without anyone noticing. Each command should be declared once, along with which editions carry it and under what id, and every edition's menus, keys, toolbar and command mapping should follow from that one declaration. User-visible behaviour must not change.

Right now CEdition is a bag of data. MakeDesktopEdition fills menu, accelerators and toolbar from MainMenu, MainAccelerators and MainToolbar. CommandOf scans a list of CommandAlias entries, and HasCommand is a switch over flags such as hasConnectWithChooser, hasDriverInfo, hasBarToggles and hasPrinting. Every new command therefore touches the lists, the aliases and possibly the switch. I plan to derive everything from the command table that app/command_table.h exposes. Menu, Accelerators and Toolbar become methods that build their output from CommandSpecs for the edition's kind. CommandOf goes through FindCommand. HasCommand looks up the frame command row and asks IsIn. A new IdOf maps back from a command to the id it has in this edition, and it keeps the offset for commands that sit inside a range. The desktop edition then reduces to a default CEdition.

Because the fields become methods, every caller that used Edition().accelerators and similar fields has to change. This CE frame test is one of them; the rest still need a search. The test also reached into res/strings.h through PromptOf and TooltipOf on ID_VIEW_TRACE. I'd rather it check the literal prompt "Show Trace" and tooltip "Trace". A literal states what the user actually sees, and it doesn't lean on a lookup that the table refactor may reshape.

The tests should pin down a few things. The handheld menu omits the toolbar and status bar toggles. The ID_CE_VIEW_TRACE item and button carry the desktop trace texts. The command bar layout stays the same. There are exactly seven Ctrl accelerators. Unknown ids should still map to themselves in both CommandOf and IdOf.